Switching the voice-loop kernel build for tests and benchmarks should make every voice loop run the named build, including modules that are already playing. Otherwise comparisons between builds are not trustworthy. Ending the switch should restore the loops that were running before.

Today SetVoiceKernels lives beside InstallVoiceLoops and only repoints activeKernels. Loops such as SawFmLoop, PulseFmLoop and ProductLoop<2> look up the active kernels on every call. I want each build to carry its own loops, through loops and loopCount in TVoiceKernels. Once that is true, repointing is not enough, because RoutineTables() and the slots of modules already set up hold routine pointers. So UseVoiceKernels takes the tables and swaps the loops of the old build for those of the new one, both in the tables and in the slots. SetVoiceKernels moves into this registry header and applies UseVoiceKernels to the engine's own tables. It calls RoutineTables() first because filling the tables chooses the fastest kernels. If that filling ran after the switch, it would undo it.

The families whose loops are not all built with kernels keep their Install*Loops functions. The caller still holds the engine lock or runs no audio. For at least one type of each kernel-built family, the test should pin down three things under each runnable build. The slot routine should equal the table's audio and voiceLoop entries. It should also be one of that build's loops. And after the choice ends, the slot routine should be the first one again.